Deciding which OUT names standard output or an open descriptor ("-", /dev/stdout, /dev/fd/N) is private to the file writer, so other code cannot ask the same question and may answer it differently. That answer should be available to other callers. Separately, the DOS tests carry a duplicate child-wait loop.

Today `NamedDescriptor` is a file-local helper beside `WriteAll`. It returns STDOUT_FILENO for "-" and /dev/stdout and N for /dev/fd/N. It returns -1 when nothing follows the prefix, when there are more than 9 digits (so `std::stoi` cannot overflow), when a non-digit appears, or for any other path. Code elsewhere probably needs to treat such an OUT specially, for example when checking it against an input. Copying the parsing would let the two copies drift, so I declare the existing function in the header next to `ReadRawFile`, with a comment on its contract, and move its unchanged definition after `WriteFileWhole`. Which callers should use it still needs a look. A test should pin "-", "/dev/stdout", "/dev/fd/3", "/dev/fd/", "/dev/fd/x", a 10-digit N and a plain path.

In the tests, `WaitLong` repeats `Finish` apart from its time limit and its failure message. I give `Finish` a `patienceMs` parameter, defaulting to 5000, and have the DOS tests pass `kDosMachinePatienceMs` in place of `WaitLong`.